When a USB serial adapter is plugged in and then drops off again a moment later, which is typical of a bad cable, a flaky hub or a power problem, opening that port fails. The user only gets the generic "not found" message. The application has already seen the port appear and disappear while the window was open, so it knows more than it says. The open failure should explain that the adapter went away soon after it arrived, with details and a short status-line form. That way the user can fix the hardware instead of guessing at settings.

Today PortSelector takes the combo box, the TBComPort, the status reporter and a PortDescriber. It lists ports, and in handleChanged it reports plugging and unplugging to the status line. It keeps no record of when a port appeared or how long it stayed. TBComPort::Open, for its part, is moving toward throwing an ESerialError that carries a Diagnosis built from systemDiagnosis. That function only knows the failure and the current enumeration. "Not found" for a port that was there ten seconds ago and "not found" for a typo therefore look the same. The knowledge lives in the selector, which watches arrivals.

So the selector should remember each port that arrives. It stores the PortInfo and a QElapsedTimer started at arrival, with lived set to -1 while the port is present. When the port goes, lived becomes the elapsed time in milliseconds. Only the first departure after an arrival counts, so the check is lived < 0. A port that comes back resets the entry. I will install an open-diagnosis callback on the port from the constructor. For LineFailure::NotFound on a port with a recorded departure, it asks a vanished function to diagnose. It falls back to m_port->systemDiagnosis when that finds nothing or the case does not apply.

Rather than add another constructor parameter, I will pass the whole PortSystem by reference. It gains a vanished member whose default calls diagnoseVanished. Tests can then inject their own, just as describe is injected today. The selector moves describe and vanished out of it, so the form must pass ports itself instead of std::move(ports.describe). The form's other constructor can rely on the defaults. Since the callback captures this, the selector must not outlive the port. The form is parent to both, but that ordering still needs a look.

Tests should pin these cases. A port that arrives and leaves, then fails to open NotFound, gets the vanished diagnosis with a plausible lived value. A port still present, or one never seen arriving, falls through to systemDiagnosis. Other failure kinds never consult vanished. A vanished function returning an empty diagnosis (found() false) also falls back. Re-arrival resets lived so an old departure is not reported.